Start-up is slower than it needs to be because the design font asks for the same long list of families on every platform. On Linux the Windows-only families are tried and missed before a usable one is found. Each platform should look up its likely fonts first, so start-up wastes no lookups.

DesignFont builds one QFont whose families list starts with "MS Sans Serif" and "Microsoft Sans Serif", then "Liberation Sans", "Arial", "Arimo" and "DejaVu Sans". It then sets a sans-serif style hint, a pixel size converted from points at 96/72, and the bold flag. Fontconfig resolves the list in order, and each family missing ahead of the one found costs a lookup at start-up. Off Windows, the two Microsoft faces are almost never installed, so every call pays for them first. On Windows, "Liberation Sans" sits in front of "Arial".

I want to split the list on Q_OS_WIN rather than reorder one shared list. A single order can only put one platform's families first; the other platform still pays for misses. On Windows I keep the two MS faces and "Arial". Elsewhere I keep "Liberation Sans", "Arial", "Arimo" and "DejaVu Sans". The style hint, size and bold handling stay the same, so metrics on each platform should not change. A test should check the families each build requests, and that the resolved face on Linux is still the metric-compatible one.